The web page takes any dropped file and tries to convert it, even one that is binary and not a text config. The command line refuses such files with a clear error giving the offset of the NUL byte. The page should detect the same case and show the same message, so that both front ends agree.

The web bindings expose settings and `ow_convert`, but nothing lets the page ask whether the dropped bytes are text at all. The command line already has its check, `not_text_error` in `runs/binary_input.h`, which yields a message such as "Error: Not a text config (NUL byte at offset N)." I want the page to reuse that exact function rather than reimplement a NUL scan in JavaScript, because a second copy would drift from the CLI wording and rules.

I'll add a small exported `ow_not_text_error(input, size)` that returns an empty string for text and the error otherwise. It hands back a C string for the script to read, so I keep the result in a function-local static std::string that lives until the next call, and I'll document that. It wraps the input with the file's existing `bytes` helper. The script side still needs a look: it should call this before converting and show the text when it is non-empty. A test should pin down "" for plain text and the offset message for a buffer with a NUL.